Two connection behaviours need fixing and should be locked in by tests. If the user's own OpenSSH known_hosts file knows our test server only by its RSA key, that file should not decide which host key Vorrel records. Vorrel should still record the server's ed25519 key in its own store. Also, when a server accepts the TCP connection but never answers, disconnecting or quitting should end the attempt at once rather than waiting out the connection time-out. Afterwards, a fresh connection attempt should work normally. Today either can silently regress, and the hang makes quitting feel frozen.

The service test suite already covers connecting, reconnecting after the server kills sessions, and destroying the service while operations wait. It has helpers for each step: connect, start, await. It reads Vorrel's own host records through QSettings under "Lumet"/"Vorrel" with KnownHostsStore::decode, keyed by KnownHostsStore::entryKey(host, port). Two gaps remain. Nothing checks that the user's ~/.ssh/known_hosts stays out of host-key negotiation. Nothing checks how a connection attempt behaves when the peer takes the socket and never speaks.

For the first gap, the SSH library probably looks at the user's known_hosts to order its preferred host key algorithms. A server it knows only by RSA would then be recorded by its RSA key, not by the ed25519 one our store expects. To test this without touching the real home, I switch into a private account home for the test's duration. I create .ssh/known_hosts there and write one line of the form "[127.0.0.1]:port" followed by the server's RSA public key. That needs the test server to hand out a host key in known_hosts form, the way it already hands out fingerprints. The service must be constructed after the switch, because its worker thread has to see the same home. After a successful connect, the stored record's keyType should be "ssh-ed25519", and its sha256 should equal the server's ed25519 fingerprint.

For the hang, I want a server that accepts but never replies. Stopping sshd itself with SIGSTOP does that: the kernel still completes connections into the backlog, but nobody sends a banner. This is different from pausing sessions, which freezes established children. So the test server gains a way to stop and continue the listener. A scope guard resumes it even if the test fails. The test starts a connect and waits 500 ms, asserting the attempt is not done yet. It then either awaits disconnect() or resets the service, the quit case, and times it. The step must take under 5000 ms, the attempt must finish, and it must finish with an error. Data rows cover both paths.

The edge case I care most about is leftovers. After the listener resumes, the next connection must succeed and reach State::connected. For quit, that means a new service. For disconnect, it means the same service. This shows the interruption left no stale state, such as a half-open session or an aborted flag that stays set. The service code itself probably needs to interrupt the blocking connect from the controlling thread. That part still needs a look alongside these tests.

The test server needs supporting changes too. Besides the listener controls and the public-key accessor, I include QDir and the private-home helper here. The existing connect helper is reused so the final assertions read like the other reconnect tests.